Two comment lines ahead of kTabletMode2 in this test file read as two unrelated notes. The second line actually describes the constant right below it. I want them merged into one wrapped comment that clearly introduces that constant, so readers do not misread what it documents.

Right now two separate comment lines sit above kTabletMode2. The first says the section covers console and log output up to the blocks. The second says the next string is the angle check before calibration on the healthy machine (2 degrees). As separate sentence-lines they look like two unrelated notes, and the link between the second one and kTabletMode2 is weak. The next comment, above kFullHead, already reads as a lead-in to the constant under it.

I am rewrapping the two lines into one paragraph and ending it with a colon so the angle-check description points at the string that follows. The wording stays the same apart from the wrap and the colon. I am not splitting the section header off into a separate block, because a small reflow is enough. Only comments change, so no behaviour changes and no test needs updating. The existing expectations built from kTabletMode2 and kFullHead stay as they are.